Long Japanese sentences in our message boxes get cut off at the right edge. A notice, a task message, or the Yes/No/Cancel question can show a sentence like a negative-cash-balance warning with dates and amounts, and the end of it is lost, so the user cannot read the whole question before answering. Japanese has no spaces between words, so it does not wrap the way English does. Every kind of message box should be wide enough to show its longest line whole, up to a width that still looks reasonable on screen. Anything longer should wrap rather than vanish.

Right now showNotice and taskMessage each set a fixed style sheet that gives the main message label, qt_msgbox_label, a minimum width of 300px. askYesNoCancel sets no width at all. The informative label, which is where showNotice and taskMessage put the body text through setInformativeText, gets no minimum either. QMessageBox works out its width from the words in the text, and a Japanese sentence has no spaces to break at, so the box comes out too narrow and the label cuts the text off instead of giving it room.

I want a single helper in the anonymous namespace that all three methods call. It looks up both labels by their Qt object names, qt_msgbox_label and qt_msgbox_informativelabel. For each label it splits the text on newlines and measures every line with the label's own QFontMetrics. It adds one averageCharWidth as slack so the last glyph isn't clipped. It then sets a min-width of the widest line, clamped between 300 and 720 px. A line wider than 720 wraps at the label's edge. I'm keeping style sheets because that is the mechanism the code already uses, and because setting a minimum width on the label directly could be overridden by QMessageBox's own layout pass. Both rules go into one sheet, since a later setStyleSheet call would replace an earlier one.

The helper has to run after the text is set, so in askYesNoCancel it comes right after setText. Either label may be missing, and askYesNoCancel has no informative text, so findChild may return null and the helper should skip that label. The 300px floor keeps short messages as wide as they were before. Text run through displayText might contain rich text, and then the measurement would be rough. That probably doesn't matter for plain sentences, but it's worth keeping in mind.

The test should drive all three entry points with one long Japanese sentence. When the modal shows, it finds the label whose text equals the sentence and checks that the label's contentsRect width is at least the sentence's horizontalAdvance. Then it rejects the box. The sentence needs to be shorter than the 720 cap so the assertion holds in every case.